The editor has no way to line up several selected elements or to space them evenly. Users have to nudge each element by hand. They need left, right, top and bottom alignment to the head element, plus even horizontal and vertical spacing, available from the Edit menu. These commands should be greyed out unless a project is open and enough elements are selected.

Today the enabling rules in EnablingOf only know whether an element is selected at all, through elementSelected. That is enough for Cut, Copy and Delete but not for group operations. Aligning needs the head plus at least one other element, so two. Even spacing only makes sense with three or more. I will add a selectedCount to EditorState and fill it from the session's SelectedGroup() size. I could try to derive the count from elementSelected, but a single flag cannot tell one element from many. Each new command enables only when projectOpen holds and the count reaches its threshold.

The test should go over all six commands and counts from 0 to 4. With no project open, every case must be disabled. With a project open, enabled must be exactly count >= 2 for the align commands and count >= 3 for the spacing commands. That pins down the boundaries at 1/2 and 2/3.